When fixing, removing or replacing a fixed lesson from a click in the timetable grid fails, the warning does not reliably give the database's reason. The message is read from the connection's last error at the moment the warning is shown, after other work has run, so it can be empty or belong to a different statement. Each failed statement's own reason should reach the user. The prepk helper should report why it failed, not just that it failed. This matters because a user cannot fix a broken or locked data file without knowing the real reason.

Today `prepk` returns a bool. It gives false when there is no connection or when the insert of a new fixed-lesson row fails. `ClickRun::fix`, `remove` and `replace` run their statements inside an `engine::GuardedWrite`. On any false they call the member `failed(guard)`. Unless the guard refused the write, that calls `st.warn(st.conn->lastError())`. The reason is therefore read from connection state long after the statement that failed. By then the guard may have rolled back or other queries may have run. What the user sees depends on whatever touched the connection last, not on the statement that broke.

The rest of the project is moving to `platform::DbResult`, which carries its own reason. `exec`, `open`, `commit` and the transaction's `begun()` return one, and the other callers now warn with `failed.reason()` instead of `lastError()`. I want the click-run code to work the same way, and the cleanest route is through the guard.

First, `prepk` becomes a `platform::DbResult`. With no connection it returns `DbResult::failure(QString())`, since there is no database reason to give. A failed insert returns that insert's own result, so its reason is captured at once. The rest of `prepk`'s writes, after the row is found or added, need the same treatment: each returns its exec result instead of a bool. I'll check the later statements in the function for that. The header comment changes from "false when a statement failed" to say that it fails with the failing statement's reason.

In the callers, I pass each statement's result through `guard.step(...)` rather than testing it directly. That lets the guard keep the first failure's reason alongside anything it already knows: its own refusal, a failed begin behind `guard.ok()`, or a failed `commit()`. `failed` then calls `guard.showFailure()` and no longer touches `st`, so it can be static. I'd rather the guard own the message than have each caller pick between refusal text and a reason. Otherwise the `refused()` branch would be repeated in every caller, and the begin and commit failures would have no result to read. I still need to check that `GuardedWrite` records results that way in `step`, `ok` and `commit`, and that `showFailure` shows a refusal without adding a database reason.

Some edge cases. In `replace`, the `set flag=0` update runs only when `rules.refuseTakenCell` is false. When it is skipped, no step is recorded, which is fine. `fixedRowAt` gives a QVariant, so a failed read there still looks like "no row" and leads to an insert. That behaviour is not part of this task. `lastInsertId` is still read from the connection after a successful insert, which is correct because it describes that insert. A no-connection failure has an empty reason, so the warning may be bare. The old code would instead have called `lastError()` through the null connection.

A test should force a statement in each of `fix`, `remove` and `replace` to fail, for example a conb table the insert or delete cannot write. It should assert the outcome is `PrepkOutcome::WriteFailed` and that the shown warning carries that statement's reason, even if a later call changes the connection's error. It should also check that a refused guard shows only its own message. Finally, `prepk` with no connection should return a failed result, and on success it should return a passing one and report the row to the guard through `touched` or `added`.